When a file is saved in place and the save's bytes have to wait in memory, running out of memory ends the program. This happens when no spool can be opened, or when the spool fills and its bytes are handed to memory. The allocation failure escapes the writer, so a large save on a memory-tight system kills the application. Such a save should instead fail like any other write failure. The program should keep running, Commit should report a write failure, the target should keep its old bytes, and no stray files should be left beside it.

In place, the writer keeps pending content in `pending_` as long as `inPlace_` is set and no file descriptor is open. It also reads the whole old file into `old_` through `ReadWholeFile` when it cannot open a spool, because without those bytes a failed write could not be undone. Both are plain string growth, and `CopyBytes` allocates its buffer with a throwing `new`. Any of these can throw `std::bad_alloc`, and nothing in `Write`, `OpenInPlace` or `Commit` catches it. The exception therefore leaves the writer and probably the program.

The fix is to turn allocation failure into the writer's own failure paths. In `Write` I wrap the append and drain logic in a try block and set `failed_` on `bad_alloc`. In `OpenInPlace` I catch around `ReadWholeFile` so that a failed read falls into the existing discard-and-return-false branch. In `Commit` I catch around `CommitInPlace`, discard, and return `WriteFailed`; the move to memory comes before the target is touched, so the old bytes survive. `CopyBytes` moves to nothrow `new` and returns false when the buffer cannot be had. I could have preflighted sizes against free memory instead, but that is unreliable. Catching at the points where memory is actually taken matches the existing bool-and-`failed_` style.

One case needs care: the spool that fills midway and hands its bytes to memory. That transition must not leave the target half-written. I still need to check that nothing in `CommitInPlace` writes to the target before its last allocation.

For the test, I fork a child and cap its address space with `RLIMIT_AS` at its current `VmSize` plus 160 MiB. The target starts with a 48 MiB old file. I inject faults so the folder cannot take a new file, and the spool either fails from the start or fills on write. The child then writes up to 400 MiB in 1 MiB pieces and exits 0 only if `Commit` returns `WriteFailed`; any escaping exception exits 4. The parent asserts a normal exit with status 0, the old content intact, and only the original file in the folder. Under AddressSanitizer the test skips, since the sanitizer's shadow memory does not live under such a cap.